Installers built today ignore the texts that the script defines. The stub is patched with its length only, so the installer cannot show the script's own texts at run time. The built installer should carry the script's texts in the stub so it can show them.

Right now BuildInstaller calls LoadPatchedStub with just the stub path, which is either request.stub or DefaultStubPath(request.arch). LoadPatchedStub reads the file, makes sure the package offset word is still 0, and writes the stub's length into that word. Nothing from the script gets into the stub. I will give LoadPatchedStub a second parameter for the texts, defaulting to empty, and pass it TextSectionOf(script) here. Adding the section inside the loader, after the word is found and before the length is stored, matters for two reasons. The texts could contain the marker bytes, so the word has to be located first. And the stored length must include the new section, so CheckVolumeSize still sees the final stub.size().

An empty text section leaves the stub as it was, and the default argument leaves other callers unchanged. Tests should check three things. The word equals the grown length. Texts containing the marker do not confuse FindPackageOffsetWord. A script without texts gives a byte-identical stub.